When the chosen display backend cannot start, the session should still end cleanly. It should show nothing, close at once, and leave its cancel record, while keeping the configured trace and screen. Program-level tests today can only run against the bare headless backend, so they cannot simulate a backend that fails or misbehaves and check this fallback path.

The ProgramRun fixture builds a HeadlessBackend from the test's settings and hands it straight to app::Program, together with the command line and a drive-folder lookup. Tests have no hook to put anything between the program and that backend. To exercise a failing-start or decorated backend, for example one that throws or records calls, a test has to substitute its own ui::Backend. I could subclass the fixture, or add a virtual factory. A plain std::function member named wrap is lighter. A test sets it before calling run, and the fixture owns whatever it returns.

The fixture keeps the headless backend alive in backend_. It stores the decorator in wrapped_, declared after backend_, so the decorator is destroyed first while its reference to the headless backend is still valid. program_ is declared last and goes before both. If wrap is unset, or it returns null, the program falls back to the headless backend and existing tests are unaffected. Tests using it should check that the run still produces the trace and the cancel record through the decorator.